The print benchmark reports the longest GUI-thread block during preview, but on a busy machine that number mixes two things: time the GUI thread actually spent working and time it sat waiting for a core. That makes a long block hard to read. It is unclear whether our code stalled the UI or the box was just loaded. I want each reported block, and the longest one, to also say how much of it the thread was really running. I also want a preview screenshot at five seconds alongside the existing one-second and completion shots, so the progress of filling pages can be seen.

The watchdog in the benchmark runs a QTimer at kTick. On every timeout it restarts m_clock and treats the elapsed time minus kTick as how long the event loop was blocked. It keeps the maximum in m_longest and records every block over 100 ms in m_long, along with the seconds since start. That is wall-clock time only. If the machine is loaded, the GUI thread can be runnable but descheduled, and the benchmark still charges that to us. So a 300 ms "block" might be 20 ms of work and 280 ms of waiting for a core, and the report cannot tell these apart.

To separate them I want the thread's own CPU time. On Linux and other POSIX systems, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The timer callback runs on the GUI thread, and so does the constructor that starts the timer. So I can sample it in the constructor and again in each tick, and take the difference as the busy time for that interval. A small static helper can return milliseconds. std::exchange keeps the "compute delta and store new value" step in one expression, which needs <utility>. <ctime> covers clock_gettime and timespec.

The busy time covers the whole interval since the last tick, including the kTick of normal waiting. The block figure, by contrast, already has kTick subtracted. In practice the thread is mostly idle during the expected wait, so busy stays small there. Still, CPU used in that window could in principle exceed the block length, and it would be odd to report a block as "busier than it was long". I therefore clamp with qMin(block, busy) when updating the new m_longestBusy. Note that m_longestBusy is not the busy time of the longest block. It is the largest busy-limited block seen, which is the number I actually care about. For the per-block log I print the raw busy value next to the wall time, formatted as "N ms (M ms busy) at T s". The .arg placeholders must be ordered so %3 takes busy while %1 and %2 keep block and the time. Edge cases: block can be negative when the timer fires slightly early, and qMin then yields that negative value. This is harmless, since the running max starts at 0.

I could instead have used QThread or getrusage. But getrusage with RUSAGE_THREAD is Linux-specific, and Qt has no per-thread CPU clock. clock_gettime is the simplest option. This probably ties the benchmark to POSIX, which seems acceptable for a bench tool, though I should check whether it is ever built on Windows.

The summary printf gains a "(%lld ms busy)" field right after the longest block. The arguments must follow the format order: watch.longest(), then watch.longestBusy(), then the RSS. I also add a public longestBusy() accessor with a comment explaining why it exists. The header comment describing SHOTS should mention the 1 s, 5 s and complete screenshots.

For screenshots, I replace the single one-second singleShot with a loop over 1 and 5. It schedules a grab saved as preview-%1s.png. The lambda must capture second by value, because the loop variable dies before the timer fires, while the rest can stay by reference as before. Using preview as the context object means that if the preview finishes and is destroyed first, the shot is simply dropped. To verify, I run with SHOTS set and check that both files appear. On an idle machine the busy figure should be close to the block figure, and under artificial load it should stay low while the wall-clock block grows.